Opening a folder builds its entire listing page in memory before any of it is sent. A share folder with tens of thousands of files, say 100,000, therefore needs a multi‑megabyte page held whole. The page should go out in pieces as it is built, arriving complete and in the same order as now: folders first, then files, and links showing their target's size. Failures such as a broken link should still produce a "Page error" status, and that status should name the entry at fault.

Right now `render_listing` reads the folder, sorts the entries and runs `fill_template` over the page template. The rows come from `folder_row` and `file_row`, each of which returns its own string, and the result is one returned `std::string`. That is simple, and it is the whole problem: memory grows with the folder. Its contract, "throws on any failure; nothing partial is returned", is also what lets the server answer with a 500 before anything is on the wire. I want to keep that property.

So I split reading from writing. `read_listing` does everything that can fail: it confines the path, stats each entry and follows links, then sorts, and it throws before any page exists. `write_listing_page` then only formats, handing pieces of about `PAGE_PIECE_SIZE` to a sink. A piece is flushed once it reaches that size, so it runs at most one row over, and the last partial piece is flushed at the end. The tempting alternative is to stream rows while iterating the directory. I reject it because a broken link found halfway through would surface after the 200 headers, when a 500 is no longer possible. `build_listing_page` stays as the joined form for tests. The template filling still has to search each placeholder only after the text before it, so a file named like `{{ROWS}}` is never filled in. The server's handler probably needs adjusting to call the read first, then send headers, then stream; I still need to check how it writes today.

For tests, a wire test with 3000 files should check a body over 1 MB that ends in `</html>`, the `sub` folder row first, and every file in order. A symlink that sorts last should show its target's "5.0 B". The broken-link case should keep its 500 and carry the entry's name in the status line.